When a session is replaced by a newer one, the old worker's "finished" notice can be mistaken for the new worker's. That happens when the new worker was allocated at the address the deleted old one used. The window then ends or joins the running session wrongly. A stale finish notice must leave the running worker alone.

Today OnThreadFinished takes the worker pointer from the event's client data and compares it with m_thread. If they differ, it treats the notice as a retired worker's and only reaps retired workers. An address is not an identity once the old worker has been deleted: a new APThread can sit at the same address. In that case a late notice from the old one looks like it came from the current worker, and the window acts on the running session. I want a value no other worker of this process ever reuses. A process-wide counter read through APThread::Generation() gives that, with the first worker at 1. PostThreadFinished puts it in the event's extra long, found by a dynamic_cast of wxThread::This(), and 0 when the sender is not an APThread.

In the handler, 0 keeps the old "unknown sender" meaning and falls through to the normal path. A nonzero generation that differs from m_thread->Generation() is treated as retired, and so is any nonzero generation when m_thread is null. I keep setting the client data so other readers are unaffected. Casting to long is fine for any realistic count. A test should send a notice with the current worker's address but a different generation, then check that the session keeps running, the worker is unchanged and the Cancel label stays. Afterwards the worker's own notice should still end the session.